The journal's safety rules are written only as comments. Before a block of the committed area is written over, the journal must hold a copy of it. The header must be written only over a journal that holds at least one record. Today nothing checks either rule while the code runs, so a slip in the save or reset paths could go unnoticed until a crash-recovery test fails. The test build should catch a broken rule at the moment it happens. Release builds should behave exactly as they do now.

Right now FIJournalSaveBlock returns whatever SaveOne returns. FIJournalBeforeHeader does the same for the header block, and FIJournalReset ends by calling ClearRecords. After a successful save, nothing confirms that FIJournalHolds agrees the block is now covered. Nothing confirms that a header save left records above zero. Nothing confirms that a reset really zeroes both records and saved. The invariants live only in the state-machine comment in the other file, so I'm adding asserts that state them in code.

I'll use plain assert from <cassert>, so release builds drop the checks and keep today's behaviour. Each check after a save runs only when SaveOne answered NV3_OK: an error path sets broken through Break and promises nothing. In SaveOne, after ++j->saved, I'll assert that saved is at most records and that broken is still NV3_OK. That holds because every save since the reset should be one whole record. In FIJournalSaveBlock I'll assert FIJournalHolds on the offset. In FIJournalBeforeHeader I'll assert records > 0. In FIJournalReset I'll assert both counters are zero after ClearRecords. I'm keeping the checks at the call sites rather than folding them all into SaveOne, because each states the promise its own caller makes.

The other file's comment also claims a FIJournalHolds check before every write-back the cache makes without a save. That check lives in the cache code, which still needs a look. I should make sure FIJournalHolds takes a const volume and doesn't depend on the mapped flag in a way that makes an unmapped save look unheld. A test build should exercise saves, the header mark and a reset, and confirm no assert fires. Ideally it also forces an error from SaveOne and checks that no assert fires on that path either.